The comms link, the background worker and the data-file flags (whether controller data is loaded, whether there is unsaved store data) are process-wide globals reached through free functions and loose variables. That means every window and every test shares one link and one worker. It also means tests must scrub global state between cases, and state from one test can leak into the next. These pieces should belong to a session, and the data-file flags to the current data file. Then a test can have a session of its own, and the controller-button tests should check state through that owner.

Today the controller-button tests wait on a job by polling `ToolWorker().JobRunning()` in a loop. The loop pumps events with `QApplication::processEvents` for up to 60000 ms. The tests also assert the bare global `ControllerDataLoaded` after an upload-all. The worker, the link and that flag are all singletons. The dialog starts the worker and installs its observer in its constructor, and shuts the link down when it closes. Any test that drives the dialog is therefore coupled to whatever the previous test left behind. The maintenance tests even need a TearDown that closes the port, resets the link state, drains queued jobs and clears the port name.

I'm moving the link and worker behind a session object reached through `CurrentSession()`. The flags become fields on `CurrentDataFile()`: `controllerDataLoaded` and `unsavedStoreData`. The free functions could have been left as thin wrappers forwarding to the session. But that would keep hiding the ownership, and callers would never notice which session they touch. Spelling out `CurrentSession().Worker()` at each call site makes the dependency visible. Because the maintenance fixture can now hold its own session, a test's link and worker end when the test ends.

In this file the change is mechanical. I include the session header, and everywhere the test polls or asserts on the worker it goes through `CurrentSession().Worker()`. That covers `waitForJob`, the firmware-gate refusal, the cancel-during-read-all case and the download gate. The upload-all check reads `CurrentDataFile().controllerDataLoaded`. The compare-window tests need the same edits, and so does the dialog itself: the constructor, `stopController`, the cancel button, `portSelected` and `WorkLostOnExit`. I still need to check the rest of the project for leftover uses of `ToolWorker`, `ToolLink` and the old flags.

There is one ordering hazard in the maintenance fixture. Its own session must end, closing its port, before the scripted peer goes away. Members are destroyed in reverse order, so the session has to be declared after the peer. The front-end recorder is declared after it. The tests should keep pinning what they already pin. A refused firmware gate leaves no job running, and a cancelled read-all fails the upload. A full upload sets `controllerDataLoaded`, shows "100%" and a pending count of "0", and enables the category buttons.